The "Rapor" command and its "Stok Durum Raporu" toolbar button are shown but disabled, so users cannot open the stock status report. It should open that report as a modal screen on the current company's data, the way "Ürünler" and "Cari Hesaplar" already open their lists.

In this file, showStockList and showAccountList each build their screen on the stack and pass it to ui::runModal. The "Rapor" command has no such helper, which is probably why the main form still keeps it in its disabled "waiting" group. The stock status screen, TFrm_Envanter, takes only the company data module and a parent, so I'm adding showStockStatusReport(company, parent) next to the others in the same form and declaring it in the header. I'm not opening the report directly in the main form, so the screen-opening helpers stay in one place and tests keep going through the same modal handler.

In the main form, rapor leaves the disabled group and is wired to this helper. It first marks ReportSource::StockStatus so the report variables are answered from the report's dates. The report is expected to clear that mark when it closes; I still need to check that TFrm_Envanter does this even when the screen is rejected. The tests should cover three things: rapor and btnStokDurumRaporu are now enabled, clicking the button shows TFrm_Envanter with the mark set, and the mark is cleared after the screen closes.